Dragging the picture (Image5) does not behave like dragging a real object. Its corner chases the pointer instead of keeping the spot where the candidate grabbed it, so the picture jumps or trails behind the hand. The drop is then judged at a corner that is not where the candidate sees the picture. A quick hand and a slow hand should give the same result.

There is a second problem on Label4. When Ctrl or another key is pressed after a range drag has already started, it is ignored. It should still count when the button is let go.

Today `image5Moved` moves the corner by half of the pointer's offset relative to Image5, rounded half to even. On its own that only ever halves the gap between corner and pointer. Because the platform reports a fast hand as a few long moves, `image5Carried` was added on top. It splits the way from `from` to `to` into steps of at most `stride` twips, capped at 4096, and runs the half-offset rule on each one. The corner ends about a pixel behind the pointer. The underlying model is wrong, though: a grabbed picture should keep the offset at which it was taken. The corner should not converge on the pointer. The released place is what `image5Released` judges, so the candidate is scored on a corner that is not where they see it.

I'll replace both functions with a single `image5Dragged`. On the axes of the step code it adds the pointer's travel `to - from` to the corner and rounds half to even. The gate that checks `isDragCode` and requires the left button alone stays, and so do `movesHorizontally` and `movesVertically`. Tuning the stride or the factor of one half would not help, because the chasing behaviour itself is what is wrong. A direct translation also makes the speed problem disappear: one long move and many short ones sum to the same travel, with no loop and no cap. The caller in `Image5_MouseMove` already passes `m_image5Pointer.value_or(at)` and `at`. It only needs to stop passing `twips::kPerPixel`. On the first move after the press the travel is zero, so nothing jumps. A long move up and to the left can now take the corner negative, which I think is right.

For Label4, I'll record a held press in `BandState`, setting it in `label4Pressed` and clearing it in `label4Released`. While the drag is expected and the step kind is `kDragOntoFamily`, `label4Moved` should then mark the band as dragging, so that a key pressed after the range was taken still turns the gesture into a drag. The drag pointer follows from the existing `band.dragging` check. I still need to confirm that the step-layout reset clears `held` as well.

The tests should cover each code's axes, including the upward-only drag keeping its left. They should also cover one long diagonal move, the rounding of 1000.5 and 1001.5, and the rule that the right button or a mixed button leaves the place. The old carried-stride tests go. For Label4, a test should press, move, then add the key, and expect the drag on release.